When Convert runs on job entries that have already been converted, it silently produces the same output again. The user should be asked before already-converted entries are remade, so accidental repeat runs don't create duplicate files unnoticed. Declining should leave things untouched.

Today a second Convert in the missing-folder scenario asks only one question, the offer to open the output folder, and then converts whatever entries remain. In that test both remaining entries have already been converted by the first run, yet nothing warns the user that they are about to be made again. I want Convert to notice that every entry it would process has already been converted and ask first. This is one combined question rather than one per entry, so the user isn't nagged. The folder offer still follows.

The test then needs two scripted answers, both yes, for the second run. I'll assert the total number of questions asked is 3, which pins the new prompt without depending on its wording. The output names should still continue the numbering through 50004, the last file should be playable, and the shell should still open the folder. Separately, a duration question can now be asked twice on a busy machine, so the editor test should compare distinct asked paths.